The route editor's video playlist, template settings and stop video actions are disabled with a "next version" note. The playlist window is being wired in. The desktop now needs a way to play a playlist entry. Each entry must resolve to a file inside the configured video or slides folder. It must be refused otherwise, so that a playlist brought in from elsewhere cannot make the desktop open arbitrary files.

Playlist entries are stored as names, often with one leading backslash, the way the playlist window writes them. There is already a check, VideoNameStaysInFolder, that rejects a ".." component. What is missing is a step that turns a name into the full stored path for playback and decides which folder it belongs to. Slides (".jpg", ".jpeg", ".png", ".bmp") go under imagesDir. A fixed list of video extensions goes under videoDir, compared case-insensitively. Anything else yields an empty string, so a ".sh", ".exe", a ".avi.desktop" tail or a name with no extension is never played. Reusing VideoNameStaysInFolder keeps the ".." rule in one place. I still have to add my own rejections for UNC, drive (any ':'), forward-slash-absolute and empty or bare-backslash names, and for an empty folder setting.

The test should pin down each of these. It covers a subfolder name keeping its original case, extension case-insensitivity, routing to the right folder, every refused form, and an empty videoDir giving an empty result.